When a sequence opened from outside has a frame larger than the window, the window grows by enlarging toward the right and bottom. It should grow evenly about its centre, where it was placed, and still stay fully on the screen.

ShowWholeFrame resizes by the missing amount with resize(size() + missing). That keeps the top-left corner fixed, so all the growth goes right and down. It then shifts the window left or up only by however far the frame passed room's right or bottom edge. So a centred window drifts off-centre. The left and top edges are never checked, which is fine only because the window never grows in those directions. Instead, I take frameGeometry().center() before resizing. I build a rect of size outer around that centre and clamp its left to room.left() through room.right() + 1 - outer.width(), and its top the same way. Then I move to its top-left.

Growing about the centre can push the window past the left or top edge, so both sides need clamping now. The clamp is only well-defined when outer fits within room. That probably holds because the fit branch returns earlier when the screen can't hold the frame at actual size, but it is worth confirming. std::clamp needs <algorithm>. The test should record the frame centre before opening. It should check that the window stays within room and that the centre moves by at most a pixel or two, to allow for rounding.